The Flash preview form creates its movie control and timers internally. As a result, tests can't run it on fakes and a virtual clock the way they already run the slideshow. The real screen-saver preview path should pass the Flash form its system-level parts explicitly, and Flash playback should stay unchanged.

In PlayReal, the player factory builds TFrmVcvEnginePreview from SystemPreviewServices() and the window alone, so the form probably gets its movie control and timers on its own. The slideshow branch already gets its parts handed in, which is why tests can drive it with a fake display and a virtual clock. The Flash form has no matching seam. That seam is what a test harness needs. It should build the form around a fake movie control that logs load, play and loop commands, reports readiness, and filters input. Its timers should run on the same clock the slideshow uses.

So the form's constructor takes a bundle of parts: a factory for movie controls and a timer factory. In production I pass SystemFlashParts(report), built from the same report callback the rest of PlayReal uses. That needs the QtFlashParts and form headers included here. Tests should then pin down the command order (load, play, loop), that loading completes through the ready-state callback, that input is kept from the movie, and that the control is destroyed once the form is gone.